Scoring the kept centres for exact ties reads the whole image once for every centre. For large tables this pass is limited by memory bandwidth, so the exact scoring stage slows roughly in step with the number of kept centres, even though each pass only needs a small amount of arithmetic per row. We want that work to take far fewer passes over the image, without using much more memory and without changing any score, window or winner. Results must stay bit-for-bit the same as today.

Today `FindWindow(centre)` shares a pass over all `n` rows among the threads. In that pass `RootBounds` computes `sqrt(ImageKey(row, centre))` for each row, widens it by `slack` and the two rows' `rowErrors`, and writes `lowRoots` and `highRoots`. It then copies `highRoots` into `scratch`, takes the `size`-th smallest value as `reach`, and keeps every row whose low bound is within `reach`. `ScoreKept` calls `Score` once per kept centre, so the image is streamed from memory once per centre. The key itself only touches `d` ints from each of two rows. The centre's row stays in cache, so the cost is almost entirely reading every other row again.

My fix computes the roots for several centres in one sweep. Each row is loaded once and keyed against all the centres of a group. The new `ImageRoots` does this inside the AVX2-cloned kernel, storing centre i's roots at `roots[i·n + row]`. A new `BoundKeys(centres, count)` shares that sweep among the threads in the same 1024-row pieces as before. I store only the plain roots, not low and high bounds. Storing both would double the memory for the group. The bounds are cheap to rebuild in `FindWindow` from the root and the error term, using exactly the same expressions as before, so the floating-point results are unchanged. This puts a serial O(n) loop into `FindWindow` in place of the threaded one. That is acceptable because the expensive `d`-wide key is no longer computed there.

The group size needs a cap, because `roots` holds `count·n` doubles. `groupCentres()` allows up to 8 centres while that stays at or below 2^22 doubles, and clamps to at least one centre, so very tall images still work one centre at a time. `std::clamp` needs `<algorithm>` in the header. The header comment about threads also needs updating, since the passes are no longer one per centre.

The caller has to change. `ScoreKept` calls `BoundKeys` whenever its index reaches a multiple of the group size, passing `min(group, kept.size() - i)` so the last group can be short. It then calls `Score` for each centre in turn. The cancel check stays where it is, before each centre. `Score` now depends on the last `BoundKeys`, because `FindWindow` locates the centre in `group` with `std::find`. If the centre is missing, the result is `count` and the read runs past `roots`. I will document this precondition on `Score` and check whether anything else calls `Score` without a preceding `BoundKeys`.

The root and bound arithmetic is the same as before, and `nth_element` sees the same high bounds. So the windows, and therefore the scores and the winner, should not move at all. The best-so-far bookkeeping and the comparison of equal scores are untouched.

Tests should pin down that exact scores and winners are identical across kept-list lengths. The lengths should include one centre, exactly one group, and a count that is not a multiple of the group size. A test should also run with enough rows that `groupCentres()` drops below 8, and down to 1, so the memory cap and the clamp are exercised. A multithreaded run should match a single-threaded run exactly.